This Qt test file defines its own QApplication test environment. A near-identical one already exists in a shared header used by another test. Keeping two copies lets them drift apart. The test programs should share one definition of the global QApplication setup and teardown.

Right now this file has its own QtEnvironment, registered through a file-scope AddGlobalTestEnvironment. SetUp builds a QApplication from static argc/argv. TearDown flushes DeferredDelete events, deletes the app and nulls the pointer. A header qt_environment.h already does much the same job for another test, but its TearDown does not reset app_, and its comment says less about why the app must go before static destruction. I'll put the header under support/ next to the other helpers, carry this file's comment wording and the app_ = nullptr into it, and drop the local class and registration here.

This file then includes support/qt_environment.h. The other test's include changes from "qt_environment.h" to that same path. The header says to include it in one source file of each program, so I should check that no test binary links two files that both include it, which would probably register a second environment. processUntil and the tests themselves stay as they are. The existing tests running as before is the real check.